The HUD's map has no pictures of its own for the people on it: the player, civilians and hostile guards or gangsters. These markers need to be added to the HUD's set of drawn pictures. Each should show the way the man faces, and each group should have its own colour. Then the map reads clearly and the markers match the direction of each man's view cone.

HudPictures builds each HUD picture from simple shapes through the add helper and Icon, using Ring, Line and Outline. It already covers frame pieces, status and implant icons, inventory and action icons, and alerts, but it has no markers for men on the map. I want three markers under the names dorvaman, civil and enemy. The map probably looks them up by those names, and that lookup still needs checking. Each marker is a filled disc, a Ring from radius 0 to 9 centred at (16, 18), with a triangular nose drawn by Outline whose point sits at the top of the picture. That nose shows the way the man faces. The disc sits a little low so the nose fits above it. The map then only has to rotate the picture to the man's heading, so facing up has to be the convention that code follows.

The three markers differ only in colour, so I use a small table of names and colours and one loop rather than three copies. The player is kWhite and the others have fixed colours. These are not tinted by the HUD, so the white-for-tint rule does not apply to them. I am also updating the header comment to list the markers. A test should check that all three names exist and that the top centre of each picture is coloured, which pins down where the nose is.